Recordings can grow past 4 GiB, but file sizes, the cleaner's reserve and the buffered writer's running size are kept as 32-bit values. A file of 4 GiB plus a few bytes counts as a few bytes. A file of exactly 4 GiB counts as empty and gets deleted. A reserve above 4 GiB gets capped. Storage cleanup and size reporting must count such files at their full length.

Right now Util::GetFileSize returns a DWORD and reports failure as 0xFFFFFFFF. BufferedFile keeps total, lostBytes and reserve as DWORD, and its size() also returns DWORD. CFileCapturer clamps the maximum file size into a DWORD before passing it as the reserve. As a result, deleteOldFilesToFreeSpace sees a 4 GiB + 16 byte file as 16 bytes and undercounts the sum. It treats a file of exactly 4 GiB as empty and deletes it. It reads an 8 GiB reserve as about 4 GiB. I'll widen every one of these to ULONGLONG and read sizes with fseeko/ftello. The failure marker 0xFFFFFFFF would be a real size after widening, so it becomes a named all-ones 64-bit constant. Callers like GetRecordsTotalSize must compare against that constant. The capturer then passes maxFileSize straight through. I'm not just raising the clamp, because any clamp still understates the reserve.

In the cleaner's table test, I'll switch the Row reserve field to ULONGLONG and add a GiB constant. Then I'll add rows for the three failure modes. First, three files of 4 GiB + 16 bytes each with a 1 GiB reserve and a 10 GiB quota must lose only the oldest. Second, a single 4 GiB file must survive. Third, a 3 GiB file with an 8 GiB reserve and a 10 GiB quota must be deleted. A separate sparse-file test should pin GetFileSize above 4 GiB. A writer test should check that size() counts past 0xFFFFFFFF.